Button prompts only learn which device the player used last while a ControllerButton is updating, so a menu press on a screen with no prompt goes unnoticed. Prompts that appear later can then show the wrong device. The last-used device should be tracked once per frame for the whole game, so every prompt follows it.

Right now ControllerButton keeps a file-level g_keyboardInUse flag and exposes it through the static isKeyboardInUse and setKeyboardInUse. Each prompt's update calls noteDeviceInUse. That checks whether a pad button is down, then whether any bound key or one of the menu keys is down (Enter, Escape, the arrows). So the device is only sampled on frames where some prompt is alive. Any press made while no prompt exists is lost. The flag also sits in an effects class even though it is really input state.

I am moving the sampling into GameControls as noteDeviceInUse and isKeyboardInUse, backed by the engine's last-used-device record, and calling it once a frame from AppContext::update. The prompt keeps its own call too, which looks harmless because it only notes what is held. I am dropping the static getter and setter instead of keeping them as forwarders, so callers of ControllerButton::isKeyboardInUse/setKeyboardInUse probably need a look, tests among them. The priority logic should carry over: a pad button wins over keys pressed on the same frame. A test should check that a menu key pressed with no prompt on screen still makes a later interact prompt show the key cap, and that a pad press switches it back.